Status text from the collector reaches the progress window as a raw heap pointer packed into the message value. Each end has to remember who frees it, and the display state's tests have to allocate strings by hand. The display logic should take status text as an owned string and keep no pointer bookkeeping.

Today ProgressState::OnProgress takes a kind and an intptr_t. For PROGRESS_STATUS it reinterprets the value as a std::wstring*, wraps it in a unique_ptr so that it is freed whatever happens, and moves the text out if the pointer is non-null. The collector's PostStatus news a copy and deletes it when the post fails. The ownership rule is therefore split across the poster, the collector, the dialog and the state class, and it lives only in comments. The state class is platform-neutral logic, so it should not be decoding window-message payloads.

I will have OnProgress take a platform::ProgressMessage that carries the kind, the value and the text. The status case then just moves message.text, while range, position and the terminal kinds still read message.value. The Windows dialog unpacks WM_INVENTORY_PROGRESS itself. For a status it takes the posted text through a helper and passes 0 as the value. For the other kinds it passes lParam with empty text. The collector calls a PostText on the poster instead of allocating. That means the poster interface and its Windows implementation need a matching change, and it probably still has to free the text when a post fails. The tests build messages directly, and the null-status test goes away because there is no pointer left to be null.